The job-record tests, like several other source and test files, are formatted by hand and drift from the project's formatter. Trailing comments sit one space from the code, closing-namespace comments vary, one-line function bodies mix with braced ones, and long expressions break after the `+` in some places and before it in others. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The files should read exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

This is a layout-only job. The job-record test file is correct as it stands, and so are its neighbours in the header and the other test files. The problem is that they disagree with what the formatter produces. Trailing comments are separated by a single space, as in the `} // namespace` closer and the field comments in `BadRecordCase`. `PrintTo` is written with its body on the same line as the signature. The long concatenations in `FileIsTheDocumentedText` and `PlanFetchesOnlyWhatIsNotSaved` break after the `+` operator, while other files already break before it.

I want these files to match the formatter's output exactly, so I am applying its rules rather than picking a style by hand. Trailing comments get two spaces before the `//`, and aligned comment blocks, like the enum members in the header, are realigned to match. Free function bodies go on their own lines even when they are one statement. Continuation lines start with the binary operator. Where a whole call fits within the column limit, it is joined onto one line. The `FindJobFolders` expectation is an example: it currently spills onto a second line and can sit on one. I am not reordering includes, renaming anything or touching logic. Mixing real edits into a formatting pass is exactly the noise this task is meant to remove.

The one place to be careful is the expected-bytes string in `FileIsTheDocumentedText`. It builds the GBK record text from literal pieces and `utf8ToGbk` calls. Moving the `+` from the end of one line to the start of the next does not change the order of operands or the result. I still want to check that no literal gets split or merged, and that the `\r\n` and `\\t` escapes come through untouched. The same goes for the `repeat(...)` chain in the plan test. It is plain `operator+` on vectors defined earlier in the anonymous namespace, and reflowing it keeps the sequence the same.

Another edge case is the parenthesized `std::vector<fs::path>{...}` argument to `EXPECT_EQ`. Its parentheses are there because the braces contain commas that the macro would otherwise split on. Joining the call onto one line must keep them. Elsewhere, adjacent string literals that rely on implicit concatenation probably get indented differently by the formatter. That is harmless, but I will look at the result to be sure no piece was dropped.

Other files need the same treatment so that formatting stays consistent across the tree rather than in this one file. That means the job-record header, with its struct and enum comments, the real-sites tests, and the rule-store tests, which have one-line helpers like `gbk` and `utf8`, a `} // namespace` closer, and long expected-name lists. There may be more files that need the same pass. I will run the formatter over the tree and look through what it changes rather than assume the list above is complete.

No new test is needed, because nothing observable changes. What pins this down is that every existing test builds and passes unchanged, especially the byte-for-byte record-text expectation and the row-plan sequence. A second run of the formatter over these files should then report no further changes.